The firmware check compares version strings character by character, so "10.00" counts as older than "2.00" and newer modules get the old-firmware behaviour. Versions should be compared by their numbers. Code also needs a way to tell whether any firmware version has been read at all, because a file opened offline has none and may come from an old module.

Right now IsFirmwareBelow200 returns true for any non-empty version that sorts below "2.00" as a QString. That is ordering by character codes, so "10.00" lands below it. The link compares numerically, and the editor should agree with it. I'll parse the part before the first point, trimmed, as an integer and compare it against major 2. Every version from 2.00 on has a major of at least 2, so the digits after the point never matter. An empty or non-numeric version has no major number, and the result is false, which keeps the old rule that an unread version is not "below".

I'm also exposing IsFirmwareKnown, built on the same parse. encodeStationPort needs it: when no version has been read, the advanced port may be the module's own, so it should only be overwritten when the port actually changes. Tests should cover "1.99", "2.00", "10.00", an empty string, and text that is not a number.